The auto-layout utilities still act as if the offscreen renderer and the numeric keypads might not be in the UI kit. When those headers are absent, the shadow is drawn by a private fallback and the keypad factories quietly return null. Both pieces are now a fixed part of the kit. The silent fallbacks can hide a broken include path: the build then yields null keypads or a different shadow, and nothing complains. I want the utilities to depend on the kit directly, so that a missing piece fails the build. The keypad tests should always run.

Right now the file probes for "ui_kit/KVRenderer.h" with __has_include. If it is found, TARVELLO_SHADOW_RENDERER maps to KVRenderer::renderImageWithSize. If not, it maps to a local renderShadowCanvas, which fills an ARGB32 premultiplied image with transparent or white, turns on antialiasing and runs the drawing block. The keypad headers get the same treatment: TARVELLO_HAVE_KEYPADS is defined only if both NumericKeyboard.h and iPadNumericKeyboard.h are found. The three factories, instanceNumericKeyboard, instanceNumericKeyboardWithDoubleZero and instanceNumericKeyboardWithHeight, otherwise return nullptr even when keypadsSupported() says yes. That is the real hazard. A misconfigured include path gives a build that looks fine but has no keypads, and a shadow drawn by code that may not match the kit renderer.

The kit now ships these pieces, so I will include the three headers directly. I will drop the macro and the fallback function, and call KVRenderer::renderImageWithSize by name in addBackgroundShadowToView. I am not keeping the fallback as a safety net, since a safety net is exactly what hides the broken setup. Keeping renderShadowCanvas around as an unused helper would only invite drift. The `(void)height` cast goes too, because height is now always passed to NumericKeyboard::initWithHeight. The keypadsSupported() guard at the top of each factory stays, so unsupported devices still get nullptr. The iPad branch still returns iPadNumericKeyboard::instance() from the first two factories, and the height factory still ignores the idiom.

The includes of <cmath> and <functional> stay. <functional> was there for the fallback's std::function parameter. Whether anything else in the file still needs it is worth a quick look, but keeping it costs nothing. I should also check the build files: the UI kit must actually be linked wherever this file is built, or the build now fails at compile or link time. That failure is the intended outcome, not a regression.

On the test side, the keypad test carries the same __has_include guard around its phone and pad cases, so that guard has to go too. The phone-factory expectations (version 8.1, Phone idiom) and the useNumericKeyboard expectations should then always run. Those expectations are an empty inputView and a NumberPad keyboard type. The test should pin down three things. Unsupported versions still get null from every factory. Supported devices get a real, non-null widget on phone. The installer behaviour on the text field is unchanged. For the shadow, a check that the image has the requested size with a transparent fill would confirm the kit renderer behaves like the old fallback.